Start-screen entries are handled everywhere by bare numbers. 7 means Mission, 8 means Random, 9 and 10 mean the two combination orders, 12 to 14 mean the solve modes, and 3 to 6 open options, rules and about, or close the window. These numbers are repeated across the game flow, the state, the start-screen code and the click handler. The mapping is easy to break and hard to read. Each entry should be referred to by name, with its index defined in one place.

Right now `GameFlow::StartScreenEntry(int index)` takes a raw index. It returns early unless the index is 7–10 or 12–14. For 12, 13 and 14 it calls `EnterSolveMode` with 0, 2 or 3. For 7 it resumes a mission, for 8 it starts a random game, and for the rest it picks order 2 if the index is 9 and order 3 otherwise. The same numbers show up elsewhere: `ParentOf` and `ShowStartGroup` use the ranges 7–8, 9–11 and 12–15, `kNoticeEntry` is 2, and the click handler in `Game` uses 3 to 6. `kLastMainEntry` is 6. Each place encodes the layout again, so moving one entry means a hunt through all of them.

I'll give the entries a named enum plus helpers that convert in both directions, an index-to-enum one and `IndexOf`, all in one header. `StartScreenEntry` will take the enum and switch on it. Solve1, Solve2 and Solve3 keep mapping to orders 0, 2 and 3. Mission, Random, Order2 and Order3 fall through to the loading path. Every other entry returns early, which keeps today's guard. The range ends that have no action of their own still need names, CombinationEnd and SolveEnd, so the group ranges stay correct. `kLastMainEntry` gets replaced by `IndexOf(StartEntry::Exit)`. A test should check that each enum value's index matches the old number, that the group ranges match, and that the non-game entries start nothing.